The benchmarks repeat the same turn-alternation by hand in every paired loop: run the reference before the measure on odd turns and after it on even turns. This is easy to get wrong and clutters each loop. The ordering rule should live in one place in the shared bench header, and each loop should state only what it measures.

Right now each paired loop in the bench programs declares a reference time of zero. On odd turns it runs the reference first, then the measure, and on even turns it runs the reference afterwards. The pack loop in the prune bench does this twice per turn, once for the earlier build. I want one helper in the header next to Pairs. It takes the turn number, the measure and the reference, keeps that exact odd/even ordering, and returns the pair. Some measures return a bench::Timed and others return a double, so the helper is a template that passes the measure's result through unchanged and takes only the seconds from the reference. That lets callers use structured bindings.

The start-up loop times two things, the large start and the small start. I keep both inside one measure lambda, so the reference still brackets them together, and the small time comes out through a capture. When the before-build runs in the same turn, its copy time needs a second, distinct binding name. Each caller keeps its ordering only if the reference runs first exactly when turn % 2 is nonzero. A test could record the call order on a turn of 0 and a turn of 1.